The sample writer promises round-to-nearest-even and clipping in every format, but for 24-bit output only plain in-range values are checked: out-of-range input, NaN and exact half-step ties are not. The writer also probably handles several samples at a time and then finishes the rest one by one, and a short list only ever meets one of those paths. Every format, S24 included, should give identical, correctly rounded and clipped bytes regardless of which path handles a sample.

Today the S24 case in RoundsToNearestEvenAndClipsInEveryFormat writes only 0, 1, -1 and -0.25, so it never exercises the clip or the tie rule, unlike the S16 case, which covers halfStep16, 3 * halfStep16, a large negative value and NaN. I want S24 held to the same promise: 2.0 clips to 0x7FFFFF, NaN writes 0x800000 just as NaN gives 0x8000 in S16, and halfStep16 / 256 and three times that (half and one and a half 24-bit steps) round to even, giving 0 and 2. If the 24-bit conversion does not already behave this way, I need to fix it in the writer so it matches the other integer formats.

The other gap is that each case is a handful of samples, so probably only one of the writer's code paths ever sees the tricky values; a multi-sample block path and the per-sample remainder could disagree without any test noticing. Rather than inventing separate lengths per format, I repeat each case's samples and expected bytes five times before calling WriteAll. With the lists at various lengths, that should put some copies of each special value in full blocks and others in the leftover tail, and since expected output is simply the concatenation, any divergence between the paths shows up as a byte mismatch labelled by SampleFormatName.